When a source line holds an identifier longer than the name table can take, scanning it goes wrong at the name instead of failing cleanly at the line. Such a name should be entered cut down, and the error should come from the overlong line.

Set_Identifier_Token now hands whatever sits in Shared_Name_Buffer to Find_Or_Add_Identifier. An identifier of 40,000 characters gets there with the buffer's Length above the longest name the table holds, which is 32767. That limit is a private constant in the name-table file, so the scanner cannot test against it. I move Max_Name_Length into the name-table header next to Shared_Name_Buffer_Max and clamp Buf.Length to it before the lookup. I do this only when Hooks::Checksum_Only is false, because the checksum path calls Reserved_Word_Name on Text and never adds a name. I clamp instead of raising a separate error here because a name that long can only stand on a line too long to scan. The line-end check probably reports that line anyway, so keeping the first part of the name lets scanning go on until the line's error.

The constant has to move from the .cpp to the header, and its old definition comes out. In the test for an overlong line, I add "x := " followed by 40,000 'y' and a semicolon. That source must throw Unrecoverable_Error, which shows the line is reported and not the name. A line that is long but within the limit still scans, as before.